Today the device simulator writes its JSON report only when it exits. When the simulator runs for a long time and outlives many upgrades, the verdict of each upgrade stays hidden until shutdown. The report file should be brought up to date after every handled reset, and a reader looking at any moment must never see a half-written file.

At present the main loop checks the timeout and the ending flag. The report option's help says the JSON is written on exit and nowhere else. A test or script that drives several upgrades against one simulator therefore cannot learn how each upgrade ended. My plan is to check, at the top of each loop pass, whether report is set. If so, I ask sim.report() whether a reset was received for a session I have not reported yet, and use sim.waitForReset(0) to confirm the reset has actually been handled. When both hold, I write the report.

Because readers may poll, I write to a ".part" file first and then use std::rename to put it in place. That way the file is either whole or absent. I record reportedSession only when both the write and the rename succeed, so a failure is retried on the next pass. A session counter of 0 means nothing has been reported yet. The exit-time write probably stays as it is. The help text needs updating too. A test should run two upgrades against one simulator and check the report between them.